Writing a large workbook is slower than it needs to be. The output stream for the workbook grows a little at a time, so big books with many strings, cells or pictures get copied over and over as the buffer expands. The stream should be sized once, up front, from a close estimate.

Right now build_workbook_stream creates a ByteSink and starts appending BOF, codepage, WINDOW1 and everything after it with no capacity set. For a book with a large shared-string table or many cells and bitmaps, every growth step reallocates and copies what has already been written. All the inputs that drive the final size are known before the first write: sst.texts, each sheet's rows, cells and merges, and book.pictures with their DIB bytes. So I can add up a rough estimate and reserve it once. Growing in chunks inside ByteSink would be the other option, but it still copies and knows nothing about the book.

The estimate starts from a fixed 1 << 16 base for globals and small records. Each SST string adds 3 + 2 × length. Each row adds 20, each merge 8, each cell 14, and each picture its dib size plus 128. These are approximate. Undershooting only means the buffer grows as before, and overshooting wastes a bit of memory, so the output bytes are unchanged either way. This assumes ByteSink has a reserve method, which I still need to check. A test should confirm that the streams come out byte-identical for an empty book and for a large one.